Right now a document always opens in whatever encoding the program detects. That means a text or HTML file in an unusual legacy code page comes out garbled. The user can't open it as the code page they know is right, and the choice doesn't carry with the document. A reopen also drops the reading position.

In OpenDocument, ConvertByExtension today receives only the raw bytes and the upper-cased extension. It auto-detects: decodeHtmlBytes for HTML, and decodeDocumentBytes for other non-RTF files. When detection guesses wrong, the user has no way to correct it. My plan is to resolve a code page for this open with codePageForOpen(ext) inside the same try block, so a bad_alloc still goes through RestoreAfterFailedOpen. I pass that code page into ConvertByExtension. An empty string means keep auto-detection. RTF ignores the code page, because its branch runs RtfToText and fixes the encoding to Windows1252. For HTML, only the byte decoding changes, and HtmlToText still runs afterwards.

I store the code page in state.CodePage next to LoadedEncoding, so later reopens and settings can see what was chosen. The new carryPlaceIntoReopen call runs after LoadDocumentSettings. It probably needs to run there so that a reopen keeps the reader's place instead of having the stored settings overwrite it. That ordering still needs checking. Tests should cover three things: an empty code page reproduces the current detection, a forced code page decodes both plain and HTML files, and RTF is unaffected.